When the JACK server goes away while MIDI ports are open, for example because it crashed or the user stopped it, the MIDI backend handles it badly. Closing or destroying the clients that belong to the lost server crashes inside libjack. Sends through a JACK output port also seem to succeed even though the bytes go nowhere. The wanted behaviour is that losing the server fails cleanly: sends report failure so users close their devices, closing never crashes, and the backend notices the loss and probes again so it can recover when a server comes back.

Today each RtMidi device holds an ErrorFlag and a unique_ptr to the RtMidiIn or RtMidiOut. Its close() goes through closeClient, which calls closePort and then resets the pointer. The backend chooses its API through chooseApi. For JACK it uses jackServerRuns, which opens a throwaway "vorma-probe" client and, probably, closes it again. Once m_api is Jack it stays that way, and nothing in the backend ever learns that the server has died. The enumeration clients and the device clients keep talking to a dead server. When they are closed or destroyed, libjack crashes. A send through a dead JACK port also reports success, because the library swallows the bytes without raising an error.

So I need a way to find out that the server is gone. libjack offers jack_on_info_shutdown, so I will keep one client of our own open for as long as the JACK API is in use, and let it set an atomic flag from libjack's thread. That client can also serve as the probe. The JACK callback passed to chooseApi opens it and reports whether it opened, and if the chosen API ends up not being Jack I drop it. Its destructor closes the JACK client only when the flag is unset, because closing after a shutdown is exactly what crashes. The quietening of libjack's error and info output moves into a shared quietenJack so that both the probe and the watch use it.

Every client of the lost server has to be abandoned: released without being closed or destroyed. That is a deliberate leak. Under AddressSanitizer I mark these objects with __lsan_ignore_object so that leak checking stays green; the detection covers both GCC's macro and clang's __has_feature. To share this logic, I will fold the error flag, the port and a shared_ptr to the lost flag into a LibraryClient template. It gets a close() that abandons instead of closing when the server is gone, and a destructor that abandons too. The destructor matters because a device destroyed without close() would otherwise reset the port normally. The flag is a shared_ptr so that devices can outlive the watch, and it stays null under ALSA, where there is nothing to watch.

Send now fails when the server is gone, which makes users close their devices. setIgnoreFlags skips a lost client. Because close abandons and returns true, closing after a loss succeeds. openDevice takes the lost flag and stores it before creating the port.

In ensureApi, if the API is Jack and the watch reports the loss, I log it, drop the enumeration clients, drop the watch and reset m_api to None. The normal throttled re-probe then takes over. dropEnumerationClients abandons those clients first when the watch says the server is lost; the reset calls that follow then act on null pointers. openInput and openOutput used this->api(). Now they take the mutex, call ensureApi and grab the lost flag together, so a device cannot be paired with a stale watch. This probably needs the header to declare m_jackWatch, serverLostFlag and the JackServerWatch class, and I need to check that api() itself also goes through ensureApi under the same lock.

The test should start a private jackd with the dummy driver, open an output and an input, and send once successfully. Then it kills the server and waits for the port list to empty. After that, a send must fail, both closes must succeed, and reopening must fail. Finally, destroying the backend must not crash. The test's own virtual devices of the dead server are never closed, and their leaks are ignored under LSan.